The Munsell conversions currently depend on process-wide state: which table file is current, the loaded rows, a load counter, and a global choice between the search and renotation methods. As a result, two callers cannot convert with different tables or methods, tests have to save and restore globals, and running conversions from several threads at once is not reliable. The goal is for every Munsell conversion to take its table, illuminant and method from the conditions the caller passes in. A loaded table should never change once loaded and should be usable by many threads at the same time.

Today the renotation path works off a file-scope cache, TheLoaded(), which holds a RenotationGrid together with the load count and file name it was built from. LoadedRenotation() throws if MunsellLast is negative. Otherwise it rebuilds the grid whenever MunsellLoads or MunsellFileName has moved since the last build. TableWhite decides the illuminant by comparing MunsellFileName with MunsellFileC, and MunsellRGBToHVC and its siblings branch on the global MunsellMethodInUse. Every one of these reads shared mutable state. The rebuild check itself is unsynchronised, so two threads converting at the same moment could both replace l.grid while the other still holds a reference into the old one.

The other headers already set the direction. MunsellData owns its rows, its index sorted by Y and its illuminant, and is immutable after construction. ConversionConditions carries a munsell pointer and a method. So in this file the grid should move onto the table: MunsellData::Renotation() builds it lazily under std::call_once from rows_ and illuminant_, and returns the same object forever after. That removes the need for the load counter and file-name comparison, because a new table is a new MunsellData with its own grid. I considered building the grid eagerly in the constructor. Lazy construction keeps table loading cheap for callers who only use the search method, and call_once gives thread safety without a lock on every call.

The illuminant now comes from the table (Illuminant()) and not from a file name, by way of WhiteOf. I split the chromaticity computation into IlluminantChromaticity so the grid build and TableWhite share it. TableWhite takes the conditions and falls back to D65 when no table is attached. This matters for neutrals: RenotationHVCToYxy with H < 0 or C == 0 should still return the white point without a table. That matches the old behaviour in the sense that the old default file was D65. A new helper, RenotationOf, replaces LoadedRenotation at the call sites. It throws the "no table" error when c.munsell is null or its Rows() are empty, which mirrors the old MunsellLast < 0 check covering both no table and an empty one.

Every public entry point gains a const ConversionConditions& and passes it down to RGBToYxy, RGBToHVC, YxyToHVC, HVCToYxy, HVCToRGB and YxyToRGB. The method dispatch reads c.method in place of the global. The error strings become Message values keyed by MessageId, keeping the formatted chroma limit as an argument. The message text itself then lives wherever those ids are rendered, and that still needs a look so the Japanese wording survives. All callers across the project, the CLI and whatever set MunsellMethodInUse or MunsellFileName, must change to build conditions instead. Code that kept the old file-path reading outside this file must also stop depending on the globals being there.

Edge cases to keep: grey RGB codes (R == G == B) still go straight to MunsellYToValue without touching the grid, so they work even with an empty table. The V and H/C range checks run before any table lookup, so out-of-range input still reports the range error and not the "no table" error. The beyond flag handling is unchanged.

Tests should load two tables, one D65 and one C, into two conditions objects. They should check that each conversion uses its own white point and grid and that one does not disturb the other. They should check that renotation without a table raises the no-table error while neutrals still convert, and that the method in the conditions selects the path. They should also run conversions on one shared table from several threads and confirm the results agree with single-threaded ones.